The school basic-info page only works for a school that has the maker's service set up. A school running on its own cannot type its name or its health doctor, because both fields are always greyed out. The page also always says the data will be synced to the service, and saving always goes through the service. With a service configured, pressing "保存" freezes the whole window while it waits for the service. The page should let a standalone school edit and save these details on the machine. With a service, the window should stay painted and clearly busy until the reply comes.

Today `BasicInfoPage` builds the school name and doctor fields with `setEnabled(false)` no matter what. Its note always promises a sync to the service. `save()` calls `save_basic_data(m_dm, *m_service, d)` straight on the GUI thread. A school without a configured service can never name itself or its doctor. Its save probably fails or goes wrong, since `m_service` may even be null and is dereferenced. A school with a service waits on a blocking call that runs two exchanges of up to 6 s each. The event loop is stalled that whole time: no repaint, no cursor change, and the window looks hung.

The standalone case hinges on one condition: `!m_service || !m_service->configured()`. I compute it once in the constructor. It decides whether the name and doctor fields are enabled and which note is shown. In that case the note says the data is kept on this machine. `save()` checks the same condition again. When there is no service it writes locally and shows the message. Where the doctor is set from a separate window, that path stays for service users only.

To support that, the service part and the database part of the old `save_basic_data` have to come apart in the other file. `send_basic_data` takes a `ServiceIdentity` and makes no contact with the session, so it can run off the GUI thread. `write_basic_data(dm, d, sent)` does the database write. When `sent` is true it sets the account type to "企业" and leaves the name and doctor as the service knows them. When `sent` is false it writes the school's own name and doctor and sets `up_load_flag` to 1, so a later upload can pick the row up. I keep `save_basic_data` as the whole sequence for the command line.

For the service path I considered an asynchronous network client, but the client is blocking and other callers rely on that. I also considered `QtConcurrent` with a future watcher. A plain `QThread::create` is enough and keeps the dependencies small. The identity is read with `ServiceIdentity::from(m_dm)` on the GUI thread before the thread starts. The lambda captures the client's `shared_ptr`, the identity and a copy of the data. It writes its result into a `shared_ptr<ServiceReply>`. The database write happens in the `finished` handler, back on the GUI thread, and only if `reply->ok()`; otherwise the reply's message is shown and nothing is written. While the thread runs, the page is disabled, which also blocks a second click. An override wait cursor is set then and restored in the handler. A new `saved()` signal fires once the message is shown, so tests and callers can wait for it.

The awkward edge is a window closed in the middle of an exchange. A detached thread would outlive the page and its callback would reach a dead object. So I keep the thread in a `QPointer<QThread> m_exchange`. The finished handler calls `deleteLater`, which clears the pointer once the thread is gone. The new destructor waits on any thread still alive and then deletes it. That costs at most the exchange's time-outs. The connection to `this` is dropped with the page, so the handler never runs on a destroyed page.

Tests should pin down several cases. With no service, the name and doctor fields are enabled and the local note is shown. A save with no service writes the name and doctor with `up_load_flag` 1 and never touches the client. With a service, the page is disabled during the exchange and enabled again afterwards. `saved()` is emitted on both success and refusal. A refusal or network error leaves the table unchanged. Destroying the page mid-exchange must not crash.